Code that needs the ratio of red to green along an image row today fetches both rows and divides every time it asks, so the same quotients are recomputed over and over. I want those per-row quotients available in place, divided only once per image build.

Today the image keeps three row-major planes (red, green, blue) in planes[3], and rowValues hands out a pointer into one of them. Callers that want red over green probably read both rows and divide themselves, repeating that work for every request. I plan to add a fourth plane for the quotients to the same pooled PlaneSet. That means releasePlanes and build must loop over PlaneSet::COUNT instead of 3, and the pool has to supply the extra plane. The plane is filled lazily, row by row, because computing it all at build time would waste work on rows nobody asks for.

For each row I track a single span [first, end) of columns already made. A span is cheaper than a per-column flag. If a request falls outside the span, the span grows to cover it and any gap, which costs a few extra divisions. Pooled planes can carry stale values, so build must reset every span to {0, 0}. The spans are mutable because the accessor is const.

Edge cases: when to <= from, the accessor returns null before any checks. A bad row or range throws out_of_range. The quotient is a plain double division, with no special handling when green is zero.

Tests should check that:
- the values equal red divided by green;
- repeated calls return the same pointer;
- widening a request to the left or right, or asking for a disjoint range, fills the gap correctly;
- after a rebuild with new data, the quotients are recomputed;
- an empty range returns null, and an out-of-range request throws.